The Destinations window cannot be translated. Nearly all of its visible text is fixed English: the window title, button captions and tooltips, labels, placeholders, accessible names, summaries, confirmations, import and release reports, the sign preview descriptions and the file chooser filters. Only a few strings, such as "Nothing was released.", already go through translation. Every user-facing string in the window and its helper widgets should be picked up for translation and shown in the installed language, with no change to the English text or to the object names that tests and automation rely on.

Today DestinationsWindow builds almost every string with QStringLiteral. That covers the window title, the "No set open" and "Set: %1" labels, every command button and its tooltip, the filter placeholder, the accessible names on the table and progress bar, the connection and read-only notices, the destination summary, the import and release reports, and the remove confirmation. None of these reach the translation tooling. Release_Click already uses tr() for its first two messages, so the class clearly has tr() available. The other strings were simply never wrapped. Sibling windows such as VersionsWindow, WordListsDialog and GtfsImportDialog are getting the same treatment.

Most of the work is routine: each user-facing QStringLiteral becomes tr() with the same English source text, and placeholders keep their positions so the .arg() chains stay as they are. I will leave object names like "Set_Label", "Open_Button" and "Preview_%1" as QStringLiteral. Tests and automation find widgets by those names, so they must not vary with language. The same goes for the "HH:mm:ss" time format, the ", " joiner, the stylesheet colour and the file extensions given as defaultExtension.

Two helper classes need more than a swap. SignPlayer and TypingDelegate build readable text of their own: "%1, frame %2 of %3", "No destination chosen", and "%1 of %2" for the cell editor's accessible name. Neither class declares Q_OBJECT, so each only inherits its Qt base class's tr(), under that base class's context. I could add Q_OBJECT, but that brings moc into classes with no signals, slots or properties. I could also call QCoreApplication::translate by hand at each site. Q_DECLARE_TR_FUNCTIONS gives each class a tr() under its own context name, which is what I need.

The file filters are the trap. SetFilter and CsvFilter are namespace-scope const QStrings, initialised during static initialisation, which probably happens before any translator is installed. Wrapping their initialisers in a translate call would therefore freeze them in English. I will turn them into small functions that call QCoreApplication::translate with the "DestinationsWindow" context at each use. That keeps them in the same context as the rest of the window for translators, even though they sit in an anonymous namespace. The same shape fits the abbreviations filter in WordListsDialog. Translators must keep the "name|pattern" form, so a comment saying that belongs next to these functions.

One edge case is the " (not connected)" suffix in showConnection. The code strips it from the title and then adds it back. Both sides must use the same translated text, so both become tr() of the same string. Since setWindowTitle resets the title in showSet and closeSet anyway, this stays consistent within one language. The HTML preview label "<b>%1</b> %2×%3<br>%4" goes through tr() with its markup, so translators need to keep the tags. Report strings with leading "\n\n" keep those newlines inside the source text. Other files change too: the other windows need the same treatment, and the header of the file using QCoreApplication::translate may need to include QCoreApplication.

For tests, with no translator installed, every caption, tooltip, accessible name and message should read exactly as before. That includes the sign player's readable description and the delegate editor's accessible name, and existing tests that compare those texts should pass unchanged. Any test using the filters should see "Destination sets|*.vxset" and "Route lists|*.csv" passed through the Prompter unchanged. Object names must stay the same. A translator test could check that a translated title gets " (not connected)" added and removed cleanly.